The link engine accepts only one decode observer. BackupTransfer already installs one, so a new command-line stand session cannot watch decodes on the same link without replacing the transfer's hook and breaking how the transfer detects stalls. Both need to observe every decode, in a predictable order.

Today LinkEngine stores a single std::function<void(int)> in decodeObserver_. setDecodeObserver overwrites it, and runTick calls it with replyLength after decode() if it is set. BackupTransfer's constructor installs afterDecode there. The stand session I am writing builds a BackupTransfer on its own link_ and also needs a callback after each decode. With one slot, whoever registers last wins, and the transfer would silently stop seeing decodes. I could chain the callbacks inside the session, but that makes it depend on knowing the transfer's hook, so I would rather keep a vector of observers.

I will rename setDecodeObserver to addDecodeObserver so the append is clear at each call site. runTick will then call every observer in the order they were added. That order matters: the session's observer has to run after the transfer's, because the transfer's is what decides whether a transfer stopped. The header needs <vector>. With no observers nothing is called, so the old empty check is no longer needed. A test should register two observers, run a tick, and check that both receive the same length, that they are called in registration order, and that they get 0 when nothing decodable arrived.